The C-style casts in the scale note table code are written with a space between the cast and its operand, for example `(int) value` and `(juce::int64) index + offset`. This probably does not match the compact `(int)value` form used elsewhere in the project, so the file looks inconsistent and invites formatting churn in later reviews. I want these casts brought in line with that convention throughout the file. Nothing about how note tables are built, searched or cached should change: this is a purely cosmetic cleanup.

The file covers nearest-note search in `ScaleNoteTable::findNearest`, clamped lookup in `noteAt`, the two table builders `makeScaleNoteTableUpDown` and `makeScaleNoteTableBlockOrder`, and a small mutex-guarded cache with a size limit. Throughout, values are widened to `juce::int64` before arithmetic and narrowed back to `int` when stored, and every one of those C-style casts has a space before its operand. The logic is sound. The only issue is that this spacing is inconsistent with the preferred style.

So I am doing a mechanical whitespace edit and nothing else. The cast in the distance calculation, the three casts feeding `juce::jlimit` in `noteAt` plus the final `(int)position`, the `contains`/`add` casts in the up-down builder, the value casts in the block-order builder, and the two `(int)tables.size()` casts in the cache all lose the space. The cast target types stay the same, and so do the operand expressions, operator precedence and bounds (the `> 127`, `< 0` and `>= maxCachedScaleNoteTables` checks). Behaviour stays identical.

The code might tempt me to go further and replace these with `static_cast` or `juce::jlimit`-style helpers, since widening and narrowing is so common here. I am deliberately not doing that. Changing the cast form turns a cosmetic edit into one a reviewer has to read for semantics, and it would mix two concerns. Keeping it whitespace-only means the change can be checked by eye, or by comparing with whitespace ignored.

One detail needs care. In the block-order builder, the multiplier terms `12 * (juce::int64) (count / d)` and `12 * (juce::int64) (1 + count / d)` cast a parenthesised expression, not a plain name or call. In those spots I leave the space as it is and only tighten the leading `(juce::int64)block.getUnchecked (...)` cast. Those parenthesised operands read more like calls, and touching them is not needed for consistency with the simple-operand cases. I should also double-check that every tightened cast still binds the way it did before. For example, `(juce::int64)index + offset` still casts only `index` and then adds, exactly as before. Other files in the project probably contain the same spaced casts and deserve a look, but that is a separate sweep.

On testing, nothing new should be needed, because the behaviour does not change. The existing coverage should pass untouched: nearest-note lookup with and without `stopEarly` and `bias`, `noteAt` clamping at both ends and returning 0 on an empty table, both builders staying within 0 to 127 with sorted, deduplicated output where applicable, and the cache evicting in insertion order once it reaches its limit. If any of those results shifted, it would mean I accidentally changed an expression rather than just its spacing.